The sources do not match the project's formatting style. Includes are out of alphabetical order, trailing comments are aligned unevenly, and some signatures and calls wrap at a narrower width than the rest of the code. This benchmark has the same drift. It should be brought in line so that format checks pass and real changes stay easy to read in review.

This budget-deviation benchmark lists data/db/DbConnection.h before data/budget/DesviacionPresupuesto.h. That breaks the alphabetical order the formatter expects inside the project-header block. The warm-up call to DesviacionPresupuesto::Calcular also has three spaces before its trailing comment instead of the two used elsewhere. Both are whitespace or ordering only. The generated code is the same, because DesviacionPresupuesto.h probably does not depend on being included after DbConnection.h. That is still worth a look, and a build will confirm it.

I could fix just this file by hand. I would rather apply the same formatter rules everywhere, because other benchmarks, tests and data headers drift in the same ways: include order, comment spacing and line wrapping at a wider limit. A manual fix would drift again. The check that matters is that everything still builds and the formatter reports no further changes. The benchmark's timing logic and the Interleaved call stay untouched.